In the windowed SDL game, opening the in-game menu shows only a frozen copy of the game picture. No menu is drawn on it, and navigation keys and pad buttons do nothing beyond redrawing that same copy. The menu should be drawn over the paused picture and should respond to navigation, so that players can actually use it from the window.

Today ToggleMenu copies the game picture into backdrop_ through runner_.Picture, sets canvas_width from the machine's line_pitch and canvas_height from kPictureHeight, and then sets menu.open. MenuInput ignores its flags and only calls RedrawOpenMenu. MenuCanvas copies the backdrop into canvas_ and never draws the menu onto it. So the menu is a frozen frame with nothing on top. I'll have the runner supply the backdrop and its dimensions through a MenuBackdrop helper, so the window doesn't reach into machine fields. The menu will be opened through its Open call rather than by setting the flag directly. MenuInput will pass its new flags to runner_.menu.HandleInput and hand the result to runner_.MenuAction, then redraw. MenuCanvas will draw the menu over the fresh copy.

There is one edge case in MenuCanvas. It rebuilds only when redraw_ is set or the canvas is empty, so a backdrop that changes size could leave a stale buffer. I'll rebuild whenever the sizes differ instead. The navigation flag enum is moving into the menu model as MenuNav, so the live input and its tests need the new names. Window tests should press keys by holding them for a moment, because the menu reads the keyboard's state. They should also check that the paused picture still matches the headless one everywhere except the status bar rows.